The Basic, Fortran and x86 assembler lexers each repeat the same setup. Each declares the same seven attribute names, resolves seven attribute indices, and carries its own loop code for blanks, line comments and doubled-quote strings. The only differences are the comment character and which quote characters count. This copy-and-paste makes every fix or attribute rename a three-place edit. The lexers should share that common groundwork and keep only what is truly language-specific. Highlighting must stay the same.

Today TKrqBasicLexer derives from TKrqLexerBase. Its constructor passes the attribute list "Identyfikator", "Komentarz", "Łańcuch znaków", "Numer", "Słowo zarezerwowane", "Spacja", "Symbol", with "Spacja" as the default, and then looks up ident_, comment_, string_, number_, keyword_, space_ and symbol_ through Attr. In LexLine it handles blanks with SkipBlanks, treats a single quote as a comment running to the line end, and scans '"' strings with ScanDoubledQuote. The Fortran and assembler lexers do the same with '!' and ';' as comment characters and both quote kinds. I plan to put this into an intermediate base class, TKrqPlainLexer. Its constructor takes component, class name, language, filter and the ident-char table, and it owns the seven indices. Its LexPlainToken helper takes the comment character and a string of quote characters, and when it recognises a token it sets the end position and attribute. Passing those two parameters covers all three languages without a virtual hook per language. Number, identifier and keyword scanning stay in each lexer, because they really differ. Basic's rule that a '.' is not a number start after an identifier character is one example.

Basic keeps keywords_ as its own member and drops the duplicated members and initialisers. Fortran and assembler drop their member declarations and switch their includes to the new header. I still need to check that Basic's header now inherits from the new class and no longer declares the seven ints. Tests should pin down that token boundaries and attributes are unchanged for blanks, comments, doubled quotes inside strings, unclosed strings ending at the line end, and "'" versus '"' in Basic.